Writing a nested element currently allocates every time. Each top-level call collects the element in a fresh string before handing it on. Each element also copies its tag name. As a result, the player's command path allocates on every command, even though it reuses one text buffer that should stop allocating once it has grown to the longest command.

The goal is that writing a command into that reused buffer allocates nothing. The existing guarantee must hold: when a leaf inside an element is refused, the exception passes on and the stream holds exactly what it held before the call. This must be true for the reused buffer and for any ordinary stream.

Today `writeNestedNode` takes one of two paths. If the stream is not good, or its buffer is already a `HeldElement`, it calls `writeElement` directly. Otherwise it swaps in a `HeldElement`, lets the whole element write into that object's `std::string`, and then `release` restores the stream's own buffer and writes the text through in one piece. If a leaf is refused, the exception skips `release`, the destructor restores the buffer, and the partial text is dropped. That gives the all-or-nothing guarantee, but every top-level element gets a new string. The player's `CommandText` keeps its room from pass to pass for exactly this reason, and it is defeated on every `ax_flush`. Separately, `writeElement` copies `object.getName()` into a local `std::string`, which allocates whenever the tag is too long for the short-string buffer.

My fix is to make one reusable buffer type that both sides understand. I will lift the player's `CommandText` into a shared `TextRoom` that exposes `stream()` and `text()`, and add a `cutBack(size)` that trims the text to an earlier length. When `writeNestedNode` finds a `TextRoom` behind the stream, it does four things:
- records the current text length;
- writes the element in place;
- on any exception, cuts back to the recorded length;
- rethrows.

This is cheaper than holding the element aside, because a buffer that can be truncated needs no second copy. Any other stream still gets the whole element at once. I write it into a local `TextRoom` by recursing into `writeNestedNode` on that room's stream, then call `doc->write` with the finished text. That recursion also covers nesting: inner elements see the room and write in place, so the special "already held" check goes away.

The edge cases:
- A stream that has already failed now also goes through the local room. The final `write` does nothing on a failed stream, so it stays failed, as the tests expect.
- An exception in the fallback path never reaches `doc`.
- An object with an empty name still writes its content without tags, and the cut-back covers that case too.
- The fallback path still allocates, which is acceptable because only the reused room needs to avoid it.

For the tag copy, I will add a virtual `heldName()` on `XMLSerializable`. It returns null by default; an object that stores its tag returns a pointer to it. `writeElement` then binds a reference either to that string or to a local copy from `getName()`. The contract is that what it points to equals what `getName` returns. The command class overrides it to return `&mCommandName`.

Other changes that follow: `BasicPlayer` drops `CommandText` and its out-of-line members and holds a `TextRoom` instead, with the include adjusted. The header comment on `writeNestedNode` needs to describe both behaviours.

Tests should pin down two things. First, writing into a room that already holds "before" produces "before" plus exactly the same text a string stream gets. Second, the refused-leaf cases, whether deep or at the outer level and whether named or unnamed, leave either a room or a string stream holding "before", and the stream still accepts " after" afterwards.